The client library's public header drags in the plug-in's C header, its JSON library and the filesystem header. Every C++ program that includes it gets the plug-in's record names, such as ModuleKey, ComponentIdentity and ModuleDescriptor, in its global namespace. The public surface should be self-contained, so a program can use the library without those headers and without the global names.

Right now the public header includes vexar_param_interp.h, so vexar::ModuleIdentity holds the plug-in's global ModuleKey and ModuleDescriptor directly. The info command leans on that: runInfo names `ModuleKey`, `ModuleDescriptor` and `ComponentIdentity` unqualified when it reads identity.key, identity.descriptor and descriptor.components[component.index] for both the JSON and the text output. Once the library declares its own vexar::ModuleKey, vexar::ComponentIdentity and vexar::ModuleDescriptor and stops including the C header, those unqualified names either stop resolving or name a different type than identity now holds. So here I qualify them with vexar::. The fields read (word0–word3, headerValue, type, version) keep their names, and the output format stays as it is.

I mirror the records instead of wrapping them opaquely because the plug-in's initialize still takes the C structs by value. With identical layouts a std::bit_cast at the boundary is enough. That is in Session's initialize call and in builtInIdentity, and static_asserts on size and field offsets catch drift. The parser that names ComponentIdentity needs the same qualification, and the test helper that names it can take the component as auto&. A test should pin that the built-in identity survives the round trip through bit_cast and that the info output, JSON and text, is unchanged.